When the Excel folder holds no reports yet, opening it from the app refuses to open it. Instead it shows a message saying the folder is empty and which report fills it. Users who want to see where the reports will be written get no folder. An empty folder should open in the file manager like any other, because it shows where the reports go. The message should remain only when the folder is missing or no file manager can show it. The tests should also check when the file manager is actually asked to open the folder.

Right now openExcelFolder first checks that the folder exists and refuses with the "is missing" message if it does not. It then checks whether the folder has any entries, ignoring dot entries. If it has none, it refuses with the "holds no reports yet" text that points to "FD Excel Report" in the Reports menu. Only after that does it call platform::programs().openFolder(folder), and it refuses with the "no file manager" message if that call fails. The empty check was added because an empty folder in a file manager could look as if nothing happened. But an empty folder is still the answer to "where do my reports go", so refusing is the worse choice. I'll drop the emptiness check and leave a short comment saying an empty folder is shown too. The missing and no-file-manager paths stay as they are.

I could keep the message and also open the folder. That would still be noise on every open of an empty folder, so the plain open is the better fit. The missing folder still has to refuse before anything is asked of the file manager, because there is nothing to show.

In the test I'll rename the case to say it opens whatever the folder holds or says why not. The "empty" row now expects no message. Each row also gets an `asked` flag, and the test checks that programs.opened equals the Excel path exactly when the file manager was asked. That flag is true for "empty", "no file manager" (it is asked and fails) and the renamed "holding a report" row. It is false for "missing". This pins down both the outcome and whether the file manager was called. The rows run in order on one folder, so the report written in the no-file-manager row probably makes the next row non-empty, and the "holding a report" name fits that.